Several test and benchmark programs each carry their own private copy of the code that finds the SYSDBA password. That code checks ISC_PASSWORD first and then parses the Firebird 3.0 SYSDBA.password file. The copies can drift apart. This script-runner benchmark should find the password the same way as the rest of the test support, so the lookup is kept and fixed in one place.

Right now this benchmark defines its own sysdbaPassword() in an anonymous namespace. It reads ISC_PASSWORD and, if that is empty, opens /etc/firebird/3.0/SYSDBA.password and pulls the value out with a multiline regex. The maintenance benchmark has the same function word for word. The tests already call FbTestEnv::sysdbaPassword() from the shared support header. I'm deleting the local copy, including support/FbTestEnv.h, and calling FbTestEnv::sysdbaPassword() in main.

I'm reusing the shared helper rather than moving the local function into some new header, because the tests already rely on that helper. The empty-password check in main stays as it is: it still prints the hint naming ISC_PASSWORD and the password file, and still returns 2. That hint is only accurate if the shared helper searches the same two places. I believe it does, but I need to check. I'll also look at whether QFile and QRegularExpression are still used elsewhere in this file before touching those includes. The build target must be able to find the support directory. A test is hardly needed here. What matters is that the benchmark builds, that it still finds the password from the environment or the file, and that it still exits 2 when neither gives one.